When a save is refused because someone else changed the same record, the message does not say which field clashed or what was stored there. The screen still shows what the clerk typed, so the other value is invisible. The message should name the field and that stored value.

Today the refusal test expects the save to fail with exactly kChangedElsewhere, whether the save is an explicit post or a move to the next record (the againByMove case). The check stays strict. Nothing is written, u_name for E1 still reads 丁 in the database, and the data set stays in Edit. The clerk's typed value remains on screen, which is right, because their work must not be thrown away. But the stored value 丁 never appears anywhere, so the clerk cannot decide between the two values. I would rather not overwrite the field with the stored value or open a separate comparison view. Instead, the refusal text itself should carry the stored value.

The message keeps its wording, except that the closing "沒有存檔。" becomes "沒有存檔：「u_name」別處已存為「丁」。". That names the field the clerk typed into and quotes the other value. The test builds the expected text from kChangedElsewhere with that one replacement, so any other change to the message still fails it. It should stay in force for both the post path and the move path, and it should still check that nothing was written and that the state is Edit. The code that raises this error needs a look: it must find the field edited here that differs in the stored row and put that value in the text. I also want to see how it handles several clashing fields and empty values.